Switching operator or company goes ahead while business forms still hold unsaved edits, and nobody is asked about them. The switch should close those forms the way quitting does, and stop if one is kept open. A close with gsMainCloseQuery off should ask nothing and still finish.

Today the frame interface offers closeAllWindows, which asks every business form to close but returns nothing. So the switch code, which only holds an IFrameHost, cannot tell whether a form was kept open. I'll add a bool-returning closePages to the interface. The main window implements it with closeAllUnlessKept, flushes deferred deletes so the tab count is true, and returns true at once when only the view page is left. The switch calls it after the 101002 or 101004 question and before any module runs. A kept form returns false and leaves the operator where he was. A null live frame counts as closed.

closeEvent currently runs closeAllUnlessKept even when gsMainCloseQuery is off, so a quiet close, such as after a switch that failed half-way, can be stopped by one form. With the flag off it should close every form without asking and log which forms went unsaved and which could not be closed. That needs a withoutAsking path in the tabs and a way to name each page. The closeFrame comment must say all this. Tests should cover a dirty page answered 取消 stopping the switch, and a quiet close that leaves nothing open.